Listing or extracting every entry of a very large archive costs far more memory and time than it should. The run copies the whole list of entry names, often more than once. For each entry it also scans that name list to find the stored spelling. Listing and extracting all entries should hold little beyond the list itself and should scale roughly linearly with the number of entries.

Today ListArchive builds its facts by calling Names(), which copies every name, and then calling Find on each one. ExtractFromArchive with `all` set copies Names() into a local vector and passes it through CheckOutputs. StoredName calls Names() up to twice per name and uses strcasecmp as a fallback, so checking outputs for N names copies and scans the list N times, which is quadratic. The header already has Clash, which answers the exact-then-case-insensitive question with an index look-up. So I expose it as ListedName and let StoredName keep the given name when the result is empty.

For the "every entry" paths I add VisitListed, which walks the index and hands each CFileInfo to a callback without copying anything. I also add ExtractAll, which sums packed sizes for the progress range and then extracts in list order. CheckOutputs takes a nullable pointer so that a null means all entries. ListArchive reserves the full count up front, so growing the vector never holds two copies at once.

One thing still needs a look: "list order" here comes from iterating `m_index`. I have to confirm that order matches what Names() returned, or the output order of listing and extraction shifts. Tests should pin list order, case-insensitive name resolution, and that extracting everything produces the same files as before.